When the merge dialog's "確定" saves the merged ".Dat" list, nothing tells the user whether a file was written or which one it was. The dialog should report the path it wrote, the way the other file tools report their outputs. If the save fails, it should not claim a write.

Right now CMergeDlg::OnConfirm sets ConversionList.Count from mergedCount_, calls files_.SaveDatFile() and ignores what it returns, then ends the dialog. The user gets no confirmation and no path. The other tools in FileTools are moving to a shared routine that asks before replacing a file and then lists what was written. The merge dialog can't easily use that routine, because it saves through its own ImageFiles and shows its messages in boxes it owns. Asking about replacement is handled by the ".Dat" save dialog it already uses.

So I'll pass in a second MessageRoutine, tellWritten, next to showError, and store it as tellWritten_. It gets called only when SaveDatFile succeeds, with state_.CurrentPath.Text(), which ChooseDatSavePath has probably just set. OnMergeFiles has to supply it by building the text through FilesWrittenText. A test should pin down that a successful save reports exactly the chosen path, that a failed save or a cancelled path choice reports nothing, and that the dialog closes with kIdOk in every case.